With ten thousand arrows on a picture, the picture window at high zoom feels much slower than at 100%. The benchmark suite cannot show this today: it measures building the window and dragging an arrow only at zoom 1. It also says nothing about how long undoing an arrow move takes. I want the suite to report three things. First, the cost of one full frame with every visible arrow drawn, at 100% and at 400%, plus their ratio. Second, a drag step at 400%. Third, the time to undo one arrow write against the write itself, on the large demo project, so regressions in zoomed painting and undo are caught.

Today `Messen` loads a list of `n` alarms, takes the median of the build times, and then drags the current alarm's arrow step by step. It always runs at zoom 1. The press point comes from `imgPfeil(index).Rechteck().topLeft()`, which is in picture pixels. That only matches the widget's coordinates when the zoom is 1 and the arrow happens to lie inside the visible area. Painting cost under zoom is never measured. That is the case that hurts: the paint path scales the painter and pushes every visible arrow symbol in the exposed area through it on each paint. The rework in the picture surface scales each symbol once and caches it, so I need numbers that show the before and after.

I'll give `Messen` a `zoom` parameter with a default of 1.0, so the existing 10 and 10000 calls keep their meaning. After the window is built, I set the zoom around the window centre. Then I render the whole `frmPicture` into a pixmap of its size fifteen times and keep the median as `bildMs`. I render the whole window rather than just `Formbox` because the number should reflect what the user waits for, frame included. Running one extra `Messen(w, 10000, 4.0)` gives the 400% frame, the ratio to the 100% frame, and a zoomed drag step from the same code.

The drag part has to work under zoom. At 400% the chosen arrow is probably outside the viewport. So I focus it with `FocusRect` and call `AnsichtZentrieren` before computing the press point. The point itself has to go through `Formbox->ZuSchirm`, so the press lands on the arrow and not on some unrelated spot. At zoom 1, `ZuSchirm` should reduce to the old coordinates, so the existing numbers stay comparable. At the end I reset the zoom to 1.0. Otherwise a zoomed window would leak into `PickBisGemalt` and distort it. The release still clears the current alarm reference first, so nothing is written.

Undo gets its own measurement, because the interesting case is the real million-alarm demo and not the synthetic list. If `GrosseDemo` gives back an empty path, I return quietly. Otherwise I take the form with ten thousand arrows and read its alarm list. I skip the measurement when the list can't be read or has fewer than 60 entries. Then I build a bare `AlarmAuswahl` on that database and connect a `Verlauf` to it. For each of the first 50 alarms, I write X and Y through `ZeileSchreiben` with the row as read, time that, and then time `Stapel()->undo()`.

The offsets change with `i`, so no write is a no-op. Undoing right after each write keeps the database unchanged for later runs. The `anzahl` value from `BildMitZehntausend` isn't needed here, so I mark it unused.

What the run itself must pin down is correctness, not just time. If the write reports not written, or `canUndo()` is still true after the undo, the undo did not take back exactly that one step. In that case I print a message naming the alarm ident to stderr, rather than quietly reporting a meaningless median. The output lines are the median write time, the median undo time, and their ratio. The ratio is the figure to watch, because an undo that reloads far more than the one row would show up there first. The new includes for `AlarmdefsZugriff` and `Verlauf` are what this needs. I still need to confirm that `Schreibauftrag` is reachable through the headers already included here.